The note list is hard to use once many notes pile up. There is no way to find a note by its date or words, and the columns cannot be sorted. Bringing a note back takes a row selection and then the review button. A removal is final, even if it was a slip. Notes reopened from the list also ignore the zoom and always-on-top settings they had.

The list should narrow as I type (with the usual find key jumping to the field). Clicking a header should sort by that column, and clicking again should reverse it, with ids in numeric order. Double-clicking a row should open the note. While the list is still open, a removal should be undoable with a button or the usual undo key. A reopened note should keep how it was shown.

Today TfrmList fills ListVwLg with plain QTreeWidgetItems in the order FStore.NoteList() returns them, one per note, with day, cell text, state word and id. The only actions are btnreviewClick and btnremoveClick, wired to the two buttons. btnremoveClick calls FStore.RemoveNote and closes any open window of that note, and nothing can undo it. btnreviewClick opens a TfrmDaviv with the stored record but never applies the note's look, so zoom and on-top are lost.

For search, I want to fold the day plus the text once, when a row is loaded, and keep it under a user role on the note column. Then each keystroke only folds the query and runs MatchesSearch, which lives in the shared search helpers, against stored strings. The obvious way to hide a row is item->setHidden, but that and isHidden first have to find the item's row among all rows, so a pass over every row becomes quadratic on a long list. Instead I keep two vectors beside the list, the folded texts and the current shown state by row number. I call setRowHidden only when a row's state actually flips. LoadNoteList clears FFolded so the next ApplySearch rebuilds both vectors, with every fresh row shown.

Sorting needs a small item subclass. The default comparison is textual, which would put id "10" before "9", so for ColId I compare toLongLong values. Every other column keeps the base comparison. The day column then sorts as text, which is probably right for how days are formatted, but that deserves a look. SortBy toggles to descending only on a repeat click of the ascending column, sets the header indicator, and sorts. After sorting, the rows have moved under my row-indexed vectors. I rebuild FFolded from the items and read FShown back from isRowHidden, since the hidden state travels with the rows. LoadNoteList reapplies the remembered column and order before filtering, so a reload after an undo keeps the sort.

Undo keeps a stack of removed ids, last one last. UndoRemoveClick pops the last id, asks the store to RestoreRemovedNote, updates the undo button, and reloads. The undo window ends when the dialog hides. hideEvent clears the stack, disables the button and tells the store to ForgetRemovedNotes. That call can throw, and a failure there should not break closing a dialog, so I catch Exception and only warn. The header, in turn, needs the new slots, the hideEvent override, and the members. The .ui form needs the SearchEdit field and the btnundo button, and the store needs the restore and forget calls.

For the rest, the find shortcut focuses and selects the search field. FormShow puts focus there too. A double click runs the same guarded review, and the undo shortcut runs the same guarded undo as the button. In btnreviewClick I look up NoteLooksOrDefaults(FStore) by id and call SetLook when an entry exists. Undo does not reopen a window that removal closed; it only puts the row back.

Tests should check several things. Typing hides the rows that do not match and clearing the field shows them all again. A filter survives a header click, meaning the same notes stay visible after reordering. Ids sort numerically, and a second click reverses the order. A removal followed by undo brings the note back in the list. Several removals undo in reverse order. Hiding the dialog disables undo and makes the store forget the removed notes. Reloading keeps the sort column and order.